The control channel's protocol names still carry a vendor brand. Every message type, action code and framing constant is prefixed with "Nikon", and the message class and processing entry point use the same word. The protocol is really our server's own command channel, so the names mislead readers and tie generic code to one camera make. I want the protocol vocabulary renamed to neutral, project-owned names across the header, the command processing, the control-client helpers and the fuzz harness. The wire format, type numbers and all user-visible command words must stay exactly as they are.

This file is the control client's side of the protocol. It maps command words such as "connect", "interval", "prefix" and "triggerport" to message types through the kCommands table. It builds requests in buildCtlRequest, setting the action byte to get when only the command word is given and to set otherwise. It renders replies in describeCtlReply. All of that refers to the vendor-prefixed enumerators NIKON_MESSAGE_*, the NIKON_ACTION_* codes, and constants like kNikonHeaderLength, kNikonSignature, kNikonPayloadLimit, kNikonTextField, kNikonPortNameField and kNikonTriggerPortPayload.

The need is naming, not behaviour. The protocol header is being renamed: the enum becomes CommandMessageType with SKERROW_MESSAGE_* enumerators, the actions become SKERROW_ACTION_*, and the framing and field-width constants lose their vendor word entirely. The header itself moves to command_message.h. Once that happens this file no longer compiles, so every use here has to follow. I keep the SKERROW_ prefix on the enumerators and action codes because they are unscoped names in the global namespace, and a bare MESSAGE_NONE or ACTION_GET would be too likely to collide. The k-constants are already distinct through their k prefix and descriptive names, so plain kHeaderLength, kSignature and the others read better there.

I considered leaving aliases under the old names in the header so callers could migrate gradually. I'd rather not. The codebase is small, and the fuzz harness and the command processing are being converted in the same sweep. Aliases would keep the vendor word in the public vocabulary, which is exactly what the task wants gone. A clean rename lets the compiler find every stale use.

The numbers must not drift. The type values (0 through 7, then 9, 10, 11 and 13), the action codes 0, 1 and 2, the signature 0x1801, the 13-byte header, the 1400 payload limit and the 257/256/265 field widths all keep their values; only the identifiers change. In describeCtlReply the logic stays identical. It rejects a reply shorter than the header or with the wrong signature as "malformed reply". It flags action 2 as an unknown type. It clamps the text field to kTextField. It requires kTriggerPortPayload bytes before formatting the trigger port. It needs at least 4 payload bytes for the integer replies. The prefix text check in buildCtlRequest still rejects arguments whose length is greater than or equal to the payload limit. The command words in kCommands are user-facing and stay untouched.

Elsewhere, the fuzz target and command processing switch their includes to camera/camera_handler.h and channel/command_message.h. kWho becomes "processCommandMessage()", and the constructor's failure message now names CommandMessage. Log text that operators might grep for changes with it, which is worth a note. I still need to look through build files and any docs or scripts that mention the old header path or names.

Since behaviour is unchanged, the existing tests and the fuzz harness are the main guard. They should build and pass unmodified apart from the renamed identifiers. A round-trip test through buildCtlRequest and describeCtlReply for each command word would pin the type numbers and the get/set action bytes. It should also check the unknown-type reply, which carries action 2 and type 3 whatever was asked. Then a future rename cannot silently shift a value.